Copying links and device or pipe files into a temporary name is written out twice, almost word for word: once for symbolic links and once for FIFOs and character or block devices. Each copy picks a fresh name, retries on a name clash, hands ownership over when running as root and carries over the timestamps. Elsewhere, two nearly identical "create the missing parent folders" helpers exist that differ only in the folder mode. The duplication should go without changing behaviour. The touched sources should also follow the project's formatting style, so future diffs stay small and readable.

In `writeTemporary`, symbolic links and special files go through the same sequence. A loop calls `temporaryName()` and tries to create the object under that name. On failure it saves `errno`, clears `tmpName`, and keeps looping only when the error is `EEXIST`; any other error is returned. After that, `fchownat` copies the owner and group when `m_asRoot` is set, `utimensat` sets the times with `AT_SYMLINK_NOFOLLOW`, and the function returns 0. The only real difference between the two branches is the creating call: `symlinkat` with the read link target, or `mknodat` with `st.st_mode` and `st.st_rdev`. Both blocks use a `times` array that is set up earlier in `writeTemporary`.

I will move the shared part into a private member, `makeSpecial(dstParent, st, tmpName, make)`. It takes a `std::function<int(const char*)>` that creates the object under a given name and returns 0 or -1 with `errno` set. The two call sites become short lambdas that capture `target`, `dstParent` and `st` by reference. That is fine because the callable is only used during the call. I prefer this to folding both cases into one branch with a flag. A flag would keep the type test inside the loop, and the lambda makes clear that only the creating step differs. A template parameter would avoid the `std::function` overhead, but the overhead is tiny next to a syscall, and a declared member with a plain signature keeps the header easy to read. The header needs the declaration next to `writeTemporary` and probably `<functional>`, which still needs a check.

The helper builds its own timestamp pair from `st.st_atim` and `st.st_mtim`. It cannot reach the local `times` array. I need to confirm that the existing array is built from exactly those fields. If it is not, behaviour would change. The regular-file path below may still use `times`, so I will leave that local in place and check it is not left unused.

`errno` must be read straight after `make` fails, before anything else can overwrite it. The loop already does this, and the lambdas return the raw syscall result, so that order is kept. `tmpName` must stay empty on a returned error, because callers probably use an empty name to mean that there is nothing to remove. The `EOVERFLOW` check on the link length still runs before any name is picked.

Other code has the same kind of duplication. The runner's `makeParents` (mode 0777) and the trash store's `makeFolders` (mode 0700) are the same recursive stat/mkdir walk. I will replace both with one shared helper that takes the mode, so that `restoreAll` and `makeHomePlace` use it. While I am in these files, I will run the formatter over them. It breaks enums onto separate lines, rewraps long calls such as `renameNoReplace` and `pwrite`, joins signatures that now fit on one line, and rewraps the `copy_file_range` fallback condition. None of that changes logic, and I want it in the same pass so the files end up consistent.

Tests should check that copying a symlink keeps the exact target text and the link's own mtime, and does not change the file it points to. A FIFO copy should come out as a FIFO with the source's times. When running as root, a device node should keep its type, rdev and owner. A clash on the temporary name should be retried and not reported. For the folder helper, tests should check that missing parents are created with the given mode, and that a non-folder in the path gives `ENOTDIR`.